The outline-font garbage test builds its fuzz seeds from only three faces. None of them carries the per-glyph tables that the glyph driver reads, and none stores glyphs as parts. Damaged, cut or random variants of fonts that use those features are therefore never fed to the engine, so a crash or hang in those parsing paths would go unnoticed. The seed set should cover them too, so the garbage test exercises that code.

Today Seeds() returns three built fonts: a full face plus a second one, a simple two-glyph face, and a records face with composites and a segment char map. The garbage test mutates each seed, and at the end it checks that `opened` equals 450, which counts how many variants the engine accepted. The description file named by OUTLINE_TABLES_DESC already describes the glyph tables and a face of glyphs stored as parts, and the command-line test uses it too. I will read that file with an ifstream into a stringstream, parse it with tools::ParseOutlineDescription, and build it as a fourth seed. That is better than repeating its contents inline, because the two tests then stay on the same input. If parsing fails I report it with EXPECT_TRUE and the error message, not ASSERT, because Seeds() returns a vector and gtest's ASSERT macros only work in functions that return void.

With a fourth seed, the count of accepted openings grows. I expect 150 per seed, so the expectation becomes 600. The test should pin down that every seed's intact and lightly damaged variants still open, and that random bytes in the new tables give an error or a fallback, never a crash. The <fstream> and <sstream> headers need including.